The server test for moving the wavelength through the remote methods is brittle. Besides checking what a remote client sees, it asserts the wavelength reported right after start-up and the exact serial command stream the simulator receives, including how polling interleaves with it. Any change in start-up state or in the driver's command sequence breaks it, even when the remote behaviour is still correct. It should check only the client-visible outcome.

Today `wavelengthMoveThroughTheRemoteMethods` connects, waits for ready, and checks the state, the `accepts` map and a starting wavelength of 500.0. It then clears the simulator's command log, calls `setWavelength` with 546.07, and after `waitReady` checks the reported wavelength 546.075 and position 21843. Finally it pulls `simulator->commands()`, counts the "E" polls, and asserts the first command and the exact tail sequence. That tail depends on poll timing and on the driver's internal order of commands, and the 500.0 check depends on what the simulator starts at. None of this is what the remote-method path promises.

I keep the connect result, the ready state, the `accepts` map and the moved wavelength and position, since these are what a client depends on. I drop the starting-wavelength check, the `clearCommands` call and the command-sequence assertions rather than rewriting them to a new expected list, because any list I pick would be just as tied to the driver's internals. Checks on the exact serial protocol probably fit better in a driver-level test, and I still need to check whether one covers them. I also need to see whether anything else still uses `clearCommands` or `commands()` once this test stops calling them.